Sessions can be loaded with view axes that are not unit length or not at right angles. The program then draws a skewed or stretched picture and gives no error. In the same way, many turns in a row let the view's own axes drift through rounding. The reader should reject a view that cannot be drawn and say which axis is at fault. Turned views should stay square, so a session the program saves always reads back. The picture-writing comment should also describe what a save now guards against.

Right now `turned` rotates nx, ny and nz and returns them as they are. Rounding adds up over many turns. A turn about an axis slightly off unit length also stretches along that axis, so the drift grows with each turn. The session reader checks only that the axes are vectors. A hand-edited or corrupted file can therefore carry a sheared view straight into rendering.

I'll declare a shared tolerance in this header, `viewAxisTolerance`, along with `unitLength` and `dot`. The reader and the fuzz harness then judge "square" the same way, and `turned` measures against the same tolerance. The reader reports each axis by its key name. I could normalise on every turn, but squaring only once drift passes a thousandth of the tolerance changes a turned view less often. It also keeps a wide margin, so anything the program produces passes its own reader. Squaring uses Gram-Schmidt from nz, so the line of sight keeps its direction and a mirrored view stays mirrored. The comment on `turned` has to spell out this guarantee. The cut normal gets the same unit-length rule, except for (0, 0, 0). That value means the panel has not turned yet, and it is allowed only when the cross-section is hidden.

Saving now goes through the shared save-file helper, so the comment on `writePicture` should list its added failure reasons: a file-size limit, a target that is not a regular file, and a NUL in the name. Tests should cover several things. A long run of small turns must stay within tolerance. A view just outside the tolerance must be rejected with the right axis named. Saving then reading a session must round-trip.